The save-series benchmark still builds its fixture on the old process-wide standing connections: it calls a global connect at setup, a global disconnect at teardown, and reaches the workout database through a global accessor. The forms and the other benchmarks now get their connections from a per-window session object, so this benchmark no longer exercises the path the application really uses. It also depends on global state that is being phased out. The benchmark should get its connections the same way the application does, while keeping the seeded history and the measurements unchanged.

Right now the fixture class GymWithHistory calls connectStandingConnections() in its constructor and disconnectStandingConnections() in its destructor. It gets the database from ADOConnectionVantrel().database() when it seeds exercises, the Treino, Aerobica and Alongamento history, and the ANALYZE. BM_SaveSeries then calls ADOConnectionVantrel().database() again to get the handle it passes to the bare-insert baseline and the timed path. All of that comes from data/standing_connections.h, which is global, process-wide state.

The neighbouring benchmarks and the publishing test are moving to a Session from forms/session.h. It is owned by the fixture and has connect(), disconnect(), workoutDatabase() and workout(), and the windows now take it in their constructors. Once they move, this file would be the odd one out, still reaching for the globals. Worse, if the standing connections lose their role in the app, the benchmark would time a path nobody uses. So the fixture should own a Session member and connect it in the constructor, then seed through session_.workoutDatabase() and disconnect in the destructor. A session() accessor lets BM_SaveSeries get the database through gym.session().workout().database(), the same pattern the member-window benchmark uses.

Member order matters. BenchInstallation installation_ has to be constructed before the Session, because connecting presumably needs the installation's database to already exist. Members are built in declaration order, so session_ goes after installation_. The explicit disconnect in the destructor runs before either member is destroyed. Teardown then runs in reverse: the session goes away first and the installation after, which is what we want.

I could keep a thin wrapper around the old global functions, but that would defeat the point. The benchmark should hold the same object the forms hold. I also don't need setUser here, unlike the big-gym fixture that sets the master user before opening TFRMALUNOS. Nothing in this file touched G().GSTR_USUARIO before, and the save path takes its professor from kProfessor. Whether the save code in series/series_save.h still reads any global connection internally needs a look. If it does, the timed path and the bare baseline could end up on different connections, which would skew the comparison. If the save entry point now wants a Session or a connection passed in, the call inside the timing loop has to follow suit.

While I'm in here, the long prepare() string literals and the bound-value list in bareInserts can be re-wrapped to the formatter's column layout. The same reformat is happening in the sibling files. That is cosmetic only: the SQL text and the order of bound values must stay byte-for-byte identical, or the baseline would measure something different.

To check it, the benchmark should still skip cleanly without Postgres via skipWithoutPostgres. It should seed the same number of rows, kMembers members with five saves each. BM_SaveSeries should report its total, worst and bare figures as before. A run on SQLite and PostgreSQL providers should confirm that the session connects to the freshly installed database, not some leftover default. Running the fixture twice in one process should show the disconnect releasing the connection, so the next installation starts clean.